When a byte-for-byte round-trip check in the FTP handle tests fails, the test compares the file contents as whole strings. On a mismatch, the failure message then prints both potentially large binary buffers in full, which makes the log hard to read. Failures should stay short and readable but still say what went wrong.

Right now `TextModeIsTheDefaultAndBinaryRoundTripsExactly` writes `NetTest::patternBytes(size)` to a file. It PUTs that file, reads back the server copy and the downloaded copy, and checks both with `EXPECT_EQ` against `bytes`. On failure, gtest prints both operands, so a broken transfer of pattern bytes dumps a mass of non-printable data for each size. The WebDAV round-trip test in the HTTP handle tests has the same two comparisons, so I want one shared helper. I'll include "platform/common/tests/SameBytes.h" in both places, bring in `zeko::test::sameBytes`, and wrap each comparison in `EXPECT_TRUE`. I won't write an ad-hoc size check plus memcmp in each test.

The in-memory check, `std::string(data, size) == bytes`, already runs under `EXPECT_TRUE`. It doesn't print the buffers, so I leave it. I keep the `<< size` suffix so a failure still shows which size broke. What needs pinning down is that `sameBytes` still fails on a length difference as well as on a content difference. It should probably give a short hint, such as the first differing offset, rather than the full buffers.